The update features (version check, status notes, data-file download and update windows) are not reachable from the running program. They are not in the menu, and the session and app launch checks have no handler to call. Wire them into the program so users can check for updates and get missing data files.

Program owns one command object per area: selection, output and prefs, each built in the constructor and registered on the menu. The update windows and their owner class exist, but Program holds none of it. So no menu command reaches the update dialogs. The session's data-files UI and the app's launch checks also have nothing to call. I'll rename the owner to UpdatesCommands so it matches its siblings. Its context will take a beep callback and an openUrl callback in place of raw sound player and prompter pointers, built through a contextFor(session, window) helper. Then Program holds it as m_updates with an updates() accessor, declared after m_prefs.

Construction registers its commands on the menu. It then hands the object to session.setDataFilesUi and m_app->setLaunchChecks. The destructor has to undo both. It clears the session's data-files UI only if that still points at m_updates, the same guard the sound player and prompter use, and it clears the launch checks. Every dialog constructor and the test fixture must switch to the new type. A test should build UpdatesCommands from a context and see that the beep and openUrl callbacks fire.